When a run-time error is raised at a code address outside the program's own image, for example in a system library or where a corrupted pointer jumped, the error message should report address 00000000. It should not give a meaningless or misleading address that names no code of the program.

Today this platform's moduleCodeAddress clears the Thumb bit and subtracts image::loadBias() from the runtime address, whatever that address is. An address in a shared library or in an anonymous page therefore comes out as some large or wrapped link address. It looks like a real location in the program but names none of its code. The other platform's version returns the address unchanged in that case, which is no better. I want both to return 0 for anything outside the image. So here, after computing the link address, I walk image::segments(), take the lowest p_vaddr and the highest p_vaddr + p_memsz over PT_LOAD segments, and keep the link address only if it lies at or above that start and below that end. I compare link addresses, not runtime ones, so the bias only needs subtracting once.

Returning 0 breaks the shutdown path. terminateProgram currently treats a nonzero errorAddress as "a message is due", so a zero address would silently drop the message. That decision has to move to a separate errorMessageDue flag. runtimeError sets the flag, and terminateProgram checks it and clears it after writing the message. The test should jump into a freshly mmapped non-executable anonymous page. It should expect exit code 216 and an address field of 00000000.